After a restore from the recovery phrase alone, the friend-request list still shows this account's own pending requests as waiting, even ones that will not be sent again until the user sends them. The list should show only what the account's own records stand behind.

Today the `Shown` callback in the friend-requests header gets only the sender and the status. The filter built in the request methods can therefore judge only incoming rows. The account's own outgoing rows go out exactly as the relay holds them. After a restore from the phrase alone, a request of its own found on the relay is not sent again until the user sends it. So a pending row of that kind should not appear as if it still stood. To decide that, the filter needs to know who the request went to. I am adding `receiver` to the `Shown` signature, and rewording its comment to cover both directions.

Passing the receiver is simpler than giving `listFor` a second filter. The single filter then takes `me` and branches: for its own pending row it asks `asksAgain(receiver)`, and it lets its own answered rows through. Every implementer of `Shown` has to take the new parameter, and `hasUnseen` probably goes through it too. A test should check that after `noteRecordsLost`, the account's own pending request is hidden until it is sent again, and that incoming rows behave as before.